When a run in the execute window is aborted at a break point, the window closes at once and its run-information lines are lost, so the user cannot see what happened before the abort. An aborted run should leave the window and its lines open until the user closes it. Escape should close the window once the run has ended.

Right now, tick() closes the window when step() returns a negative progress, which is what an abort at a break point gives. It treats that the same as the user asking to close (m_closeWanted). Because of this, the lines vanish along with the window. I'll split the two cases. A close request still closes. A negative progress instead ends the run with endRun() and disables the pause button, and the window stays up. The header comment has to say that an aborted run leaves the window open. Lines written just before the break point also need to be on screen while the dialog is up, so the UI gets a hook that calls showLines() before the break point.

With the window now left open after a run, I'll override keyPressEvent. Plain Escape closes the window only when !m_running and otherwise goes to the base class, so Escape can't end a live run by accident. The break-point test should check several things: the window survives both buttons, running() matches whether the run goes on, the earlier lines are present at the break, and Escape closes only an ended run.